ClipToUnit has a fast path for the not-in-place case: if every sample already lies in [-1, 1], it returns the input array unchanged. That range-check pass is slower than it should be on large float buffers, and most real audio is already in range, so this scan is usually the entire cost of the call. Please make the check faster while keeping the results exactly the same: which arrays count as out of range, the returned array, and the clipped output when clipping is needed. Lengths that are not a multiple of the vector width must still be handled correctly.

When inPlace is false, the check loads four floats at a time into a 16-byte vector. It builds a mask from v < kLow or v > kHigh and ORs it into one accumulator, beyond. A scalar tail covers the last one to three elements, and if nothing is out of range the original audio is returned. Every iteration's OR depends on the previous one. The loop is therefore bound by that single dependency chain rather than by load and compare throughput, so the core sits idle between steps.

I'll keep four independent mask accumulators. Each iteration will handle sixteen floats as four vectors, one per accumulator, with a small lambda doing the load-and-compare for a given offset. At the end I OR the four together and reduce the lanes as before. This gives the same answer, because OR is associative and any set bit in any lane means some sample is out of range. The other option the code hints at, a wider vector type, would depend more on the target. Splitting the chains keeps the same 16-byte type and memcpy loads. The scalar tail now covers up to fifteen leftover elements instead of three, so it must still start from the index where the blocked loop stopped. The clipping loop is unchanged in behaviour and still steps one vector at a time. I'll name the lane count and block step once so both loops use them. The bounds become plain consts built by adding to or subtracting from a zero vector instead of brace-initialised constexpr values. The values stay -1 and 1.

A test should cover lengths of zero, below four, below sixteen, exactly sixteen, and a few non-multiples. For each, it should place a single out-of-range sample at every position, including the last one in the tail, and confirm that clipping happens. It should also confirm that in-range input returns the same array object. NaN samples compare false both ways, and that behaviour is unchanged.